Two mouse behaviours in the sheet view fall short of the toolkit's own text editors. A triple click does nothing special, when it should select the whole row under the pointer. Also, only a double-clicked word reaches the X11 primary selection. Selections made by dragging, by shift-click or from the keyboard never get there, so middle-click paste into another application gives stale text. Every selection should feed the primary selection.

Right now `putSelectionOnClipboard` is called only from `selectWordAt`, so the primary selection updates only on a double click. All selection changes pass through `setPositions`, which already knows whether the selection changed and emits `selectionChanged`. That makes it the natural single point to push the primary selection whenever there is a non-empty selection, and the call in `selectWordAt` becomes redundant. A drag is the exception. Pushing on every mouse move would rewrite the clipboard constantly, so I skip it while `m_dragging` is set. The release path then needs to hand the final selection over once. I still need to check that mouseReleaseEvent does that, or make it do so after clearing `m_dragging`.

For the triple click, I record the time and position of each double click. A subclass may override the double-click handling and pick its own unit, so I hook into `viewportEvent` after the base class has dispatched it rather than into mouseDoubleClickEvent. That way the timer starts regardless of what the subclass does. A `QElapsedTimer` and a `QPoint` member in the header hold that state. On the next left press, it counts as a third click if the timer is valid, less than `doubleClickInterval` has passed, and the point is within `startDragDistance` (manhattan length). I invalidate the timer on every left press so a fourth click starts over. A third click selects `rowStart`..`rowEnd` of `rowOf(at)` and returns without starting a drag.

Tests should pin down several things. A triple click within the interval selects the full row. A slow or distant third click does not. A shift-click or keyboard selection changes the primary selection. A drag leaves the primary selection alone until release.